A value is shown in two slightly different ways today. The settings page puts a tab between the key and the value name. The CLI's `ignore` output and `repair`'s "no longer found" lines put two spaces there instead. The same value should read the same everywhere, so the CLI should show exactly what the page shows.

Right now the CLI never prints `IgnoreList::shownText` directly. It goes through `shownValue`, which takes that text and swaps the first tab for two spaces. That helper is used in three places: the listing in `runIgnoreCommand`, the already/added/removed messages there, and the "no longer found" rows in `runRepairCommand`. So the CLI keeps its own rendering on top of the shared one. It also quietly depends on `shownText` containing a tab. If the tab ever goes away, `find` returns npos and `replace` throws instead of printing anything.

I'd rather have one rendering than keep a wrapper that must track the page's format. So I'll delete `shownValue` along with its declaration, its comment and its test, and call `IgnoreList::shownText` at each of those three sites. The `IgnorePage::rows` comment should then just point to `shownText` rather than describe the tab. I still need to check what `shownText` itself produces, so that the result is actually what both sides are meant to show. A test should pin the exact `shownText` output, including the default value with "(默认)", replacing the `shownValue` case that goes away.